The game list pane ignores the colour scheme and font chosen in the options. Users who pick a scheme (system, white, the default blue/yellow, or custom) or a font still see the list in its default look. Any colours set on the list are lost when the view changes, because a new list control is built. The list should show the options' text colour, background, alternate-row background and font, and keep them across view switches.

The pane rebuilds its wxExplorerListCtrl in CreateList whenever the view changes. It already keeps column choices and widths in members so they survive that rebuild, but it keeps nothing about appearance. The control itself only knows its alternate-row background through its attribute object. So anything the frame sets on the list directly is lost on the next view switch. The fix is to give the pane a single SetAppearance entry point taking text, background, alternate and font. It stores these in members that start out invalid, applies them to the current list if one exists, and refreshes. CreateList then reapplies each stored value only if IsOk(), so a pane that never received options keeps the control's defaults. I am adding a SetAlternateColour setter on the list control for the pane to call; the existing SetAlternateRowColour does the same thing, and the two could probably be merged later.

On the frame side, WriteOptions and the options-dialog host need to compute the three scheme colours and call the new method. The options module gets a SchemeColours helper and shared colour-value conversions for this. A test should check several things. Colours and font set before the list exists must appear once it is created. They must survive a SetView round trip. An invalid font must leave the current font in place.